The record view has no statistics page. The category tree ends at the device page, and the status bar has no text for a statistics page. Users want a statistics page, reachable from the tree, whose name appears in the status bar when they select it.

Today CategoryStatusText returns Lang(6) for pane 11 and an empty string for pane 12. NodeLabelTextId only covers panes 1..11, and COrvixView::ShowPane treats anything above 11 as out of range. To add a statistics page I am giving it pane id 12, the next free number. I am not reusing a category slot, because 1..10 are record lists backed by panes_. The status text becomes Lang(270), from the new language range 270..289. The language-file test has to admit that range and expect 232 keys.

The status-bar test in this file currently pins pane 12 to an empty string. I am changing it so pane 12 gives Lang(270). I am also adding a check that 13 still gives an empty string, so the upper bound stays covered and an unknown page does not pick up stray text. Outside this file, the tree needs a node for 12 with its own icon because it has no image index. The view needs to show, lay out and relabel the page.